The name `sessionEnded` means two things today. In tests it builds the server's canned "logged out" answer. In screen code it asks whether a reply says the session ended. Reading either one, it is unclear which is meant. Each should get a distinct, self-describing name, and behaviour should stay the same.

In this cashier test, `sessionEndsElsewhere` and the paid-recharges test both call a no-argument `sessionEnded()` from the test helpers. It returns an answer with code 6 and `logined` 0. Screen code such as `ModPwdViewController::doneAction` and `JJBRecordListController::didFail` calls a one-argument `sessionEnded(reply)` as a yes/no check. The clash invites overload confusion and makes the tests read as if they were asking a question rather than staging a reply. I could qualify every call with its namespace, but that is noisy and still leaves one word for two jobs. I'd rather rename both sides: the fixture becomes `sessionGoneAnswer`, and the predicate becomes `answeredLoggedOut`.

Every caller in tests and screens has to move together. Any caller left on the old name should probably fail to compile rather than quietly bind to the other meaning, but I still need to check that. The answer body and the checks stay as they are, so the existing session-end tests should pass unchanged. They pin down that nothing shifted.